Print jobs sent with a PIN (job-password) should stay held under that PIN even when the server restarts with jobs still queued. The PIN should not be kept among the job's ordinary attributes. If a job's PIN has been lost, the job must fail rather than print without its hold. PINs of jobs that have ended should not linger. The server should also accept PWG and Apple raster documents, not only PDF.

Today createAppSystem sets up the drivers and, if there is a state-file option, loads the kept state. startKeptJobs then resumes queued jobs once. Nothing keeps a PIN apart from the job. The option translation reads job-password and its encryption straight from the job's attributes, so the PIN only lives as long as PAPPL keeps those attributes. I want PINs taken out of the request and held in their own store, saved in a file beside the state file (the state path with ".pins" added). When there is no state file I pass an empty path, so the store probably lives only in memory. If opening the store fails I log the error and keep going. Refusing to start would be worse, because the printing side already fails any job that carries the PIN mark but has no stored PIN, so such a job never prints without its hold.

A system event callback, keepJobPins, keeps the store in step as jobs change. At start-up, startKeptJobs first calls forgetEndedJobs, so PINs of jobs that finished while the server was down are dropped before any queued job restarts. Raster filters go in right after the drivers and before the kept state loads. Tests should check that a held job keeps its PIN across a restart, that PINs of ended jobs are dropped, that a marked job with no stored PIN fails, and that a failed open is logged.